Clicking the reset button in the main window drops the time of the session being recorded, and it does so at once with no warning. A stray click loses minutes or hours of tracked connection time. Before it throws anything away, reset should ask the user and say how long the session has run. Answering No must keep the session as it is. When no session is open, reset should go ahead without a question.

Right now btnResetDataClick clears the dial-up fields on tabMain and calls m_recorder.resetData() with no check first. I want a confirmation, but only when there is something to lose: the tracker has a session open and the monitor reports it is connected. The elapsed time comes from tracker.sessionStartTime() up to m_platform.clock->now(). Using the injected clock and m_platform.dialogs->confirm, and not a toolkit message box, keeps this testable. The duration reads as minutes and seconds under an hour ("1:07") and as hours, minutes and seconds above that, with the smaller fields zero-padded. I clamp negative values to zero in case the clock is odd.

The question is modal, so the recorder's timer keeps ticking under it. If the user says No we simply return, and the session start must stay untouched. A test should check several things. With nothing recorded, no question is asked. After 67 seconds the text says "1:07". A tick while the dialog is open does not disturb the session. A No leaves sessionStartTime unchanged, and a Yes resets it to the clock's now.